The account login dialog always shows its text in English, whatever interface language the user picks. This covers the window title, the User and Operator choices, the Store Info box, the field labels and the note about the missing keyring. If the language changes while the dialog exists, nothing updates either. Other dialogs in the application are getting the same treatment. The login dialog should show its captions in the chosen language and switch them live when the language changes, so that non-English users see one consistent interface from the first screen they meet.

Today TPasswordDlg builds every caption from a QStringLiteral. The window title "Account Login", the radio buttons "User" and "Operator", the "Store Info" check box, the keyring warning label and the three form labels "User name:", "Password:" and "Login as:" are all plain literals. No translator ever sees them, and nothing reacts to a language switch. The form labels are worst. QFormLayout::addRow with a string makes its own QLabel internally, so I hold no handle to it and can reach it later only through labelForField.

There are two halves to fix. The first is getting the text translated when the dialog is built. The second is re-applying it when Qt sends QEvent::LanguageChange. For the first half, tr() in the constructor is enough. The second half needs each widget to remember its untranslated source text so it can be looked up again. The companion changes bring in a helper header, ui/Retranslate.h, for exactly this. TrText<Context> tags a widget with a QT_TR_NOOP-marked source string and sets its translated text. Retranslate(*this) then walks the children and re-applies the text in that context. I'll use the same pattern here so this dialog matches TInvitationDlg, TAddressBookDlg and TfmSettings.

I could keep a member pointer for each control and call setText(tr(...)) in a hand-written RetranslateUi, the way Designer-generated code does. That means repeating every string twice, and the two copies can drift apart. The form labels would also need member pointers just for this. The tagging approach keeps each string in one place. To make it work for the form rows, I create the QLabel myself with TrText<TPasswordDlg>(new QLabel(this), ...) and pass it to addRow. The dialog owns those labels, so Retranslate reaches them. The row with no label for TeCBSave stays as it is, since an empty QString needs no translation.

The window title isn't a child widget, so Retranslate won't cover it. I set it with tr() both in the constructor and in a new RetranslateUi. That method is called from a changeEvent override whenever the event type is LanguageChange, and the event is then passed on to QDialog::changeEvent. The header needs declarations for changeEvent and RetranslateUi. The source needs QEvent included.

KeyringNote has a long sentence, and it is translated like any other caption. Its visibility is managed separately by KeyringFailed, which calls show(), and changing its text doesn't affect that. The style sheet and word wrap are untouched. The object names stay the same, so lookups by name, and probably tests, still work. QT_TR_NOOP inside the class means lupdate records the strings under the TPasswordDlg context. The TrText template argument has to be TPasswordDlg for the lookup to match that context.

A test should install a translator with entries for a few of these strings, for example "Account Login" and "User name:", in the TPasswordDlg context. It should then check that a freshly built dialog shows the translated title, radio button text and form label. A second case should build the dialog first, then install or swap the translator so that LanguageChange arrives. It should assert that the title, the check box, the keyring note and the form labels all update, and that removing the translator brings back the English text.